Under Wine, the service-program tests sometimes fail because the helper program does not start. When that happens the test stops at a bare "started() is false" assertion and gives no reason. Such a one-off refusal should not sink the run. When a start does fail, the test message should report the Win32 error so the cause can be investigated.

Today ServiceProgram's constructor calls state_->child.start once with the program path and the widened marker. If that returns false, started_ stays false and the constructor returns early. ChildProcess::start returns a plain false from CreatePipe or CreateProcessW and drops GetLastError, so nothing records why. The failure is rare and its error is unknown, and a bare retry would hide it. So I'm doing two things. ChildProcess gets a helper that captures GetLastError on every failing path and exposes it through a start_error accessor. ServiceProgram then keeps the first attempt's error in a DWORD, sleeps 500 ms, and tries once more with the same marker.

A start_errors() string carries both errors into the assertion message. It reports the first-attempt error whenever one was recorded, even if the retry succeeded, and it appends the second-attempt error only when started_ is still false. A first error of 0 yields no first part, which is a minor edge case. The tests' ASSERT_TRUE(started()) checks in await_serving and the direct checks need "<< start_errors()". A test can't readily force CreateProcessW to fail, so I'll check instead that a successful start leaves start_errors empty.